When writing the billed CSV fails, for example on a full disk, a size limit or a closed pipe, the batch run keeps reading its whole input before it gives up. It then says only "izlaz nije mogao da se upise", with no cause. The run should stop at the first failed write and report why it failed, so that endless or huge input is not read for nothing.

Right now BatchRun::run writes through a std::ostream. CsvWriter pushes its buffer into the stream and learns of a failure only in flush() at the end, by testing the stream state. So the read loop goes on until the input runs out, and an endless input never ends. The message is fixed text with no cause, because an ostream keeps no errno-like reason. I am moving run and CsvWriter to a ByteSink. Its write returns success and its error() names the cause. CsvWriter remembers the first failure in failed() and writes nothing after it. In the block loop, once the block's rows have been counted, I break when writer.failed() is true. I do not check the stream after every row, because the buffered writes only hit the sink at the 64 KiB threshold, so the block boundary is where a failure becomes visible.

After the loop, flush() reports the failure, and the message becomes kProgramName followed by out.error(). The exit code stays kExitNothingBilled. Callers need an OutputFile for stdout, and tests need a TextSink. main should ignore SIGPIPE as well as SIGXFSZ so that a gone reader shows up as a write error. A test should feed endless rows into a sink that fills up, with 1 and 4 threads. It should check the exit code and the exact message, and check that the bytes read stay well bounded.